When the ensemble repetitions or the permutation chains run on several threads and a thread fails to start, the user hears nothing about it. The run should warn on the normal output stream when threads could not be started. That way a slower or reduced run is not silently mistaken for a full one.

EnsembleCounts and PermutationChains each hand their work to RunRepetitions with a count, setup.threads or threads, and a lambda. Neither passes any output stream, so RunRepetitions has nowhere to report it if it cannot start all the threads it was asked for. I plan for RunRepetitions to take an std::ostream& and write the warning there. It is probably the single place that knows when a thread failed to start. Both callers then need a stream of their own to pass down. I am adding an `out` parameter to EnsembleCounts and PermutationChains and documenting the warning in their header comments. EnsembleTest already has `out`, so it forwards it. The callers of PermutationChains still need a look so each passes its real output stream. That stream must not be the null `silent` stream used for RunChain's own lines, or the warning would be lost.

Routing the stream in as a parameter fits the existing style, since EnsembleTest already takes `out`. Writing straight to std::cerr inside RunRepetitions would bypass what callers expect. The lambdas themselves stay as they are. A test should force thread creation to fail and then check two things. The warning must appear on the given stream, and every repetition must still produce its result, in the same order, as long as RunRepetitions really does fall back to the threads it has. That fallback still needs checking.